The "Duplicar Contabilização" process still builds its parameter list from one-off helpers in the VexaTabelaCtb namespace (EmpresaOrigem, EmpresasDestino, Contas), plus a hand-written Sim/Não entry. Other processes in the module, such as Movimentação Geral and Contabilizar, are moving to the shared Nparametros builders. This process should do the same so parameters are declared one way across the codebase and the module-specific helpers can go. The user-visible parameters must not change: aliases, captions, hints, required flags, dictionaries, multi-selection and the bound members all stay as they are.

Right now the TVexaDPDuplicarContabilizacao constructor mixes two styles. Origin company, destination companies and accounting accounts come from VexaTabelaCtb helpers. The origin and destination branches are inline TnParametro initialisers. "Deseja alterar existentes" is spelled out by hand with TnTipoParam::SimNao and DICSIMNAO. The helpers hide what each parameter is, and they duplicate work the Nparametros family already does. They are also only worth keeping while something calls them.

I'll rewrite the three helper calls and the Sim/Não entry as Nparametros calls and pass the specific fields as overrides. The origin company becomes a code lookup with alias pCodigoEmpresaOri, caption "Empresa Origem", required, its hint, and dictionary CODIGOEMPRESA. The destination becomes an Empresas multi-select with its own alias, caption and hint. The accounts become a Selecao on CONTACTB. pAlterarDestino becomes a SimNao with its caption and required flag. I considered converting the branch parameters too, but they have no helper to retire. Converting them as well would widen the change without removing anything, so they stay as they are. Once nothing in this file uses VexaTabelaCtb, I'll drop its include, and EmpresaOrigem, EmpresasDestino and Contas can be deleted from that namespace while Confirmar stays.

The risk is in what the builders fill in by default. The old destination helper set Tipo Lookup, dictionary CODIGOEMPRESA and MultiplaSelecao true. My call passes none of those, so I still need to check that Nparametros::Empresas supplies all three. The old Contas helper likewise relied on Lookup with multi-selection, so Selecao has to default to both. SimNao has to supply DICSIMNAO. Codigo has to produce a Lookup, because the old origin helper set that type explicitly. EmpresaOrigem also accepted an optional `invalido` message, but this process never passed one, so nothing is lost there. If any of these defaults differ, the screen or the validation changes silently, so I'll confirm each one rather than assume it.

Before deleting the helpers I need a project-wide search for any remaining callers of EmpresaOrigem, EmpresasDestino or Contas. If another process still uses them, it has to be migrated in the same step or the build breaks. The header declarations must go as well.

A test should build the parameter list for this process and compare every entry with what the old code produced. For each entry it should check alias, caption, type, required flag, dictionary, multi-selection, hint and the member pointer. It should also check that the order stays: origin company, origin branch, destination companies, destination branches, accounts, alter-existing. Order and aliases matter most, because saved parameter values and the query code probably look them up.